The start-up benchmark only ever times kr4720 with KR4720_COM1 set to the pseudo-terminal it opens. Real users usually start the program from the menu, with no such variable. In that case the program has to find port 1 among the system's serial devices first, and that search is never measured. We have no idea whether that lookup noticeably slows the first frame. The benchmark should also time starts with the variable absent and report that median next to the existing figures, as a ratio against the text-drawing window, so the common launch path is covered.

Right now timeStart forks and sets KR4720_QUIT_AFTER_FIRST_FRAME in the child. It then always sets KR4720_COM1 to the port string it was given and execs the program. startUpBenchmark calls it for kr4720, the bare window and the text window, each with the pty name. That means every measured run skips the program's own port discovery. Since setenv in the child only overrides what the child inherits, merely skipping it would let the variable leak in from the benchmark's own environment. Simply passing an empty string would not mean "unset". It would probably be read as a port called "", which is a different path. So I'm giving an empty port a meaning: the child calls unsetenv on KR4720_COM1 and the program falls back to looking the port up, as it does from the menu. The comment on timeStart should say this.

I'd rather not add a separate launcher function or a boolean parameter. The port string already carries the information, and an empty std::string reads clearly at the call site as `{}`.

In the loop I'll collect a fourth vector, lookUpTimes, and run kr4720 once per iteration with no port. Interleaving it with the other runs keeps them all under the same system conditions. I'll print its median with the ratio to median(textTimes), since the text window is the baseline the existing 1.30x target uses. For now this is informational only: it is printed rather than passed to report. The lookup's cost depends on what serial devices the machine has, so a hard threshold would be flaky. These lookup runs are not folded into the peak memory figure, and the master and slave pty ends stay open until after all runs, as they are now. One thing to check is that a lookup run that finds no device still reaches its first frame. Otherwise the wait in timeStart could stall.